Every position or material search examines each entry in the index, and ClearResult walks the whole index to reset found flags. On large libraries this makes each search slow. Searches for one position or one material should look only at entries that can match, with identical results, counts and continuations.

Today each worker strides over all of m_entries and runs RecordMatches on every one, and ClearResult resets the found flag on every entry. The cost grows with the whole index, even though a search for one position or one material matches only a small part of it. I want posting lists, by position fingerprint and by material signature, held in the class next to m_entries and passed by reference to each worker, the same way the entries and library paths already are. Workers then take their own indices (i % workers == number) from the lists, in ascending order, so results, counters and continuations come out as in the full pass. When the search has no such position test, or the lists don't match the entries, they fall back to the full pass.

The lists must be rebuilt whenever the entries change. That happens in LoadIndex and in processPending after saveIndex. They should be read from a file next to the index when that file was made for the current entries, checked with a digest, and otherwise built and saved again. The lists are Clear()ed in Finalize. If the index is empty or too large for 32-bit indices, I clear the lists and remove the file. For ClearResult, only entries still in a worker's results or deleted from them carry found. So I keep the deleted ones in m_deletedResults, because a cumulative search must still skip them, and reset only those plus each worker's own entries. Tests should check that results and counts match the full pass, including mirrored positions, and that deleted results stay excluded until the results are cleared.